The end-of-run report of unreached snapshots leaves out any event that the load already warned of as past the run's end. A reader of the event log alone then misses snapshots that were never written. The end-of-run report should name every unreached snapshot, whether or not the load warned of it earlier. The event list should no longer need the load's analysis at all.

Today the header exports `config_detail::unreachableEvents` and an `UnreachableEvent` record, a key plus a warning text. `initializeEvents` calls it with `com.runs_per_frame` and `com.execute` and stores each key in `Events::Record::namedAtLoad`. Then `reportUnreached`'s `notWritten` skips any key found there, besides "EXT". So the same foreseen-end analysis runs twice, once for the load warning and once only to silence the later report. The event log then lacks entries that appear only on the case file log. The `key` field exists only for that suppression.

I'll drop the suppression: remove `namedAtLoad` and its filling, keep only the "EXT" skip, and update the `reportUnreached` comment. With no outside caller left, `unreachableEvents` moves into the anonymous namespace of the load-warning source. It can return plain warning strings, so the struct goes away and the header no longer needs `<vector>`. The `warnOfUnwrittenOutputs` comment takes over the description of the foreseen end. `frameEndsPast` stays exported. Tests that call `unreachableEvents` directly need to go through `warnOfUnwrittenOutputs` instead. A test should show that an event past the end appears both as the load warning and in `reportUnreached`, and that "EXT" is still never named.